In the group-lookup window (TFLocalizaEmpGrupo), the white title text can run past the window's right edge and get clipped. The test should catch this visible clipping as a user sees it, not just compare the label's own width against its text.

The check today takes the PnTitulo label and asserts that its contentsRect width is at least the fontMetrics horizontalAdvance of its text. That only proves the label is wide enough for its string. It says nothing about whether the label fits inside the window. The label can be wide enough and still extend past the window's right edge, so the title is visibly cut while the assertion passes.

I want to check the rendered result instead. I grab the window as an image and, over the rows covered by the title's geometry, count pixels in the last three columns whose luminance is above 0.8. The title is white, so any bright pixel there means title text reaches the edge. I also assert that count is zero and print the count on failure. This probably depends on the title background being dark, which needs a look. The layout fix for the title likely has to happen elsewhere.